The scripted test shell has fallen behind the shell interface. Message boxes now carry an optional detail text and a warning flag, and opening a page now reports a result. The test shell needs to accept both and keep each box's detail so tests can check it.

Right now ScriptedShell::ShowMessage takes only a name, a text and a style. It answers from the queued answers, or with kNo for Yes/No and kOk otherwise, then logs one line. OpenPage only logs "tutorial" plus the relative path and returns nothing. The shell interface is growing an SMessageDetail argument and an SPageOpen return, so this class has to follow. In ShowMessage I record the detail's text and warning flag into m_details before working out the answer, so every box gets an entry, with empty text when there is no detail. The log line stays the same and still leaves the detail out, as the header comment says. OpenPage returns a default SPageOpen, which the header describes as "opened".

In the header I default the detail argument. ShowMessageWhenUp has no window to wait for here, so it forwards straight to ShowMessage with kOk. I also add a Details() accessor and update the comment. Tests should check that Details() lines up in order with the message lines, and that the text and warning are what was passed. They should also confirm a box sent through ShowMessageWhenUp shows up immediately and is answered "ok".